Camera discovery still talks in terms of the interface names "en0" and "en1", but those names mean nothing on their own. The address lookup already ignores the name, and elsewhere the names are faked as "first and second usable interface". The interface model should be usable interfaces, with the default route's interface first, and no pretend names. The code should say what it actually does.

Today the `gatherAddresses` option in CameraFinder's Options takes an interface name. `start()` calls it with "en0" and, if that yields nothing, again with "en1". The default behind it, `LocalInterfaces::getIpLocally`, ignores that name: it appends every address of every usable interface. So the "en1" retry can only repeat an empty result. The interface lookup also maps "en0"/"en1" to positions in `usableInterfaceNames()` when no real interface has that name, a fiction that makes the names look meaningful. I'll drop the name parameter from the callback type, rename the helper to `appendUsableAddresses(ipVersion, list)`, and collapse the two-step gather into one call. The "nothing found" early return stays.

Other callers have to follow. `computerHasLocalAddress` drops its en0/en1 loop. The multicast join takes the front of `usableInterfaceNames()`, or an empty name so the system chooses when there is none. The en0/en1 mapping in the interface lookup goes away. Test fakes that set `gatherAddresses` need the new two-argument signature. A test should pin down that `start()` calls the gatherer exactly once and stops when both lists come back empty.